The print-position tests reach straight into the windows' member fields: the group box, labels, number fields and button of the adjustment window, and the main window's offset labels, feed combo and page control. Every rename or regrouping of those internals breaks tests that should only care about behaviour. Each test file also keeps its own copy of the focused-widget-name helper. The tests should find controls the way the operator sees them, by their object names and the main window's own operations, so the windows' internals can change freely while the tests keep checking the same behaviour.

Today the test class reads the adjustment window through its fields: GroupBox1, Label1, Label2, ZuNumEdit_TOP, ZuNumEdit_LEFT and BitBtn_MRGN. It writes and reads the main window's Label_Prn_Top, Label_Prn_Left, ComboBox_SEL and PageControl1 directly through fx->form. It also reaches the window with fx->slip97YPrn.get(). That ties every test to the forms' member layout, and I want the forms free to hide or rearrange those members. The file also defines its own focusName in the anonymous namespace, and at least two other test files carry the same helper.

For the adjustment window I'll add small accessors on the test class: group(), topField(), leftField() and registerButton(). Each does a findChild on window() by the control's object name: GroupBox1, ZuNumEdit_TOP, ZuNumEdit_LEFT and BitBtn_MRGN, of which the test already checks the last three by name. Those names are part of what the test pins down, so looking controls up by them adds no new coupling. For the main window I'll use the fixture's w<T>(name), which the sibling test files also use, for the labels, combo and tab widget. The fixture's slip97YPrn probably becomes a plain pointer, so window() returns it without .get(); I still need to confirm its ownership in the fixture. focusName comes in with a using from window_test.

Setting up the offsets is different. The tests used to push text into the two main-window labels to simulate loaded offsets. Writing into a looked-up QLabel would work, but it keeps the test forging internal state. I'd rather go through a form operation, setPrintOffsets(top, left), that puts both values in place as the program would. Reading the labels back by name is fine, because they are what the operator sees.

The two captions have no accessor, and I'd rather not depend on the names Label1 and Label2. So I collect the group box's direct QLabel children and compare the list with "TOPﾏｰｼﾞﾝ" then "LEFTﾏｰｼﾞﾝ". That relies on findChildren returning children in creation order, so the top caption must be created first. It also means any extra direct label in the group box would fail the test. I think both are reasonable things to pin down. Restricting the search to direct children keeps labels that might sit inside the number fields out of the list.

Every findChild returns null if a name is wrong, and that would crash rather than fail cleanly. The existing loop that QVERIFY2s ZuNumEdit_TOP, ZuNumEdit_LEFT and BitBtn_MRGN still checks those names, so I'll keep it. The geometry test still builds a QWidget list, now from group() and registerButton().

The behaviour under test doesn't change. The tests still check that the fields show the main window's offsets, that "015" is stored as 15, that answering No leaves the file byte-identical, that a refused write keeps the window open and the main window unchanged, that an empty field stores an empty value, and that the file lands in the current directory. After the switch, each test should pass exactly as before. The other test files, for the main window, slip entry and printer registration, need the same treatment so no test keeps the old member access.